The JSON, Markdown and delimited listings each carry their own identical fetch-and-write loop. Each copy stops on failed output, a failed fetch, Ctrl-C or end of result. A fix to one copy can easily miss the others, so the three listings should share one behaviour and stay in step.

Today ListJson, ListMarkdown and ListDelimited each loop forever. First they check StdoutState() and return true if the output is no longer Working. Then they call FetchNextRow and return false on Failed. They return true if ListingStopRequested(style) or the fetch hit End. Otherwise they write the row with their own writer and return false if the write fails. The only real difference between them is the write step, and in the delimited case that step also writes a pending header and counts rows. The comments explaining why failed output returns true, and why Ctrl-C leaves the cursor to the session, exist in only two of the copies.

I'll move the loop into one template, WriteFetchedRows, in the value-writing header, which now needs display/listing.h. It takes the result set, the style and a callable that writes one row and reports success. The explanatory comment moves to the template. I'm choosing a template with a lambda over std::function or a virtual writer so each call inlines and the per-row cost doesn't change. The delimited lambda must return true at its end, or flowing off its end is undefined behaviour. Tests should cover these cases: a stop request ends each format early without error, output failure returns true, and a fetch failure returns false. For the delimited format, the row count and the repeated heading should stay correct.